The main window hands each of its view panels (materials, dimensions, results) its own callback for making numbered, framed sub-panels. Each view declares its own slightly different type for that callback, and the window writes out three near-identical lambdas. Materials and dimensions even hard-code the sub-panel flag inside the window's lambda. One shared way to make panels would make this easier to follow and maintain.

Today MaterialPanel and DimensionsPanel each declare a PanelMaker alias with no `sub` parameter, and ResultPanels declares MakePanel with one. In buildControls the window writes three lambdas that all forward to makePanel. The two for materials and dimensions pass `true` for `sub` on their own. So whether a sub-panel is framed as a sub-panel is decided in the window, not in the view that knows what it is building, and the same signature is spelled three times. I want one PanelMaker type with the full signature, presumably declared next to PanelFrame in mainwindow/panelframe.h so that each view header can include it in place of the forward declaration and `<functional>`. The window then builds a single lambda and passes it to all three build calls.

Because the `sub` argument now travels through the callback, MaterialPanel::build and DimensionsPanel::build must pass `true` themselves for prmBodyMat1/2 and prmBody1/2. That keeps the frames they get exactly as before. ResultPanels already passes `sub`, so only its parameter type changes. A check should confirm that those four body panels still come out as sub-panels with indices 8, 9, 11 and 12, and that the result panels are unchanged.